The hook's helper functions are named in lowerCamelCase, for example evaluateRulesLocally, applyOutageFallback, activeCompiledRules, compileCharterRules and denyLine. Types and many other functions in the same namespace already use UpperCamelCase. The naming should be consistent across the hook code: every free function, and every function-like accessor, should start with a capital letter. Test helpers should follow the same rule. Mixed styles make call sites hard to read and slow to grep, and each new helper invites another round of guessing. Behaviour must stay exactly the same.

Right now the local evaluation test calls a set of lowerCamelCase functions. activeCompiledRules() returns a mutable reference that the fixture clears and assigns. compileCharterRules() turns a CharterCacheEntry into compiled rules. evaluateRulesLocally() returns a RuleResult, applyOutageFallback() runs in a child process, and denyLine() produces the expected stdout text. Around these sit names like MatchRecoverySafeAction and RecoverySafeAllowlistVersion, which already use UpperCamelCase. The problem is purely one of naming: the namespace mixes two styles, and nothing marks which helpers are "internal" beyond the lowercase start.

I'm taking the simple route and renaming to UpperCamelCase everywhere rather than keeping lowercase for internal helpers. A second convention would need its own rules and would still leave ambiguous cases. Keeping the old names as forwarding aliases is also possible, but it doubles the surface for no gain inside a single project. So the rename is mechanical and happens in one go: headers, definitions and every caller. That covers BuildLocalDenyDecision, RecordOnlyRequestBody, PostRecordOnlyLocalDecision, ReportLocalDeny, DecodeEvaluateResponse, EncodeInternalDecision, InitCanonical, CanonicalPreHook and CanonicalPostDecision. It also covers the recovery-safe helpers such as LoadRecoverySafeArtifact, CommandArgvMatches, StripRecoveryEnvPrefix, SingleRecoveryCommandArgv and RecoverySafeArtifactJSON, plus RunInstall, RunUninstall and the SurvivalGateDecider accessor. Comments that mention a function by name need updating too. For example, the note on CanonicalPreHook refers to initCanonical and should say InitCanonical.

The tests follow the same rule. The file-local DenyLineFor wrapper and the fixture's static Bash() builder get capitals as well. Bash is a fine name here: it is a static member of the fixture and returns PreInput{"Bash", ...}. The string "Bash" is data and stays exactly as it is, like every other literal. Only identifiers change. The expected deny text "QUARN: no valid charter available — all tool calls denied until charter is restored" and the stderr prefix about the rejected charter must stay byte-identical.

Edge cases are mostly about collisions and missed callers. A capitalised name could clash with an existing type or function in quarn::hook. The compiler will catch most clashes, but an overload that silently resolves to something else would not be caught, so I'll grep for each new name before renaming. Functions called only from a different translation unit, or only under a test flag, are easy to miss. Building all targets, including the tests, flushes those out. Data members like Rules, DefaultVerdict, Matched, Verdict and Fault are already capitalised, so they stay as they are.

Nothing outside C++ identifiers should move. Log messages, JSON member names, the "recovery-safe-v1" version string, exit codes and the denial reasons all stay the same. The reference-returning accessors keep their signatures, so assigning through ActiveCompiledRules() and SurvivalGateDecider() still works.

For tests, the existing suite is the specification. LocalEvalTest should still show four things. Matching uses the active compiled rules, not the entry's Rules text, and hit.Rule points at ActiveCompiledRules()[0].Rule. With no rules, the result is the default verdict. The outage fallback table gives the same codes, stdout and stderr. A faulty regex rule leads to exit code 2 with the no-valid-charter deny line. The recovery-safe and install tests likewise only need the renamed calls while keeping their assertions unchanged. If every assertion passes without edits beyond the names, the rename is behaviour-preserving.